The host's picture and file operations (writing PNG and BMP, reading image files, loading and saving member pictures, reading size-limited files) are moving from returning a bare error string to returning a status result. The imaging tests still compare those calls directly against "" and against exact message text, so they no longer fit the new return type. The tests should keep checking the same things as before: success on the good paths, and the exact path-prefixed wording on failures. They should also stay readable, and a failing check should still print the message it received.

Every check in this image-file test treats the result of `host::WritePng`, `host::WriteBmp` and `host::ReadImageFile` as a `std::string`. Success is `ASSERT_EQ(..., "")`. Failure is a full string comparison such as `missing + ": No such file or directory"`, `scratch_.Folder() + ": Is a directory"`, `path + ": the picture has no pixels"` and `path + ": the picture's pixel bytes do not match its size"`, or a prefix check done with `rfind(path + ": ", 0) == 0u`. Once these functions hand back a status object, none of that compiles, and the loop over bad files can no longer store the result in `const std::string message`.

I could rewrite each check as an `ok()` test plus a separate look at the message. That doubles the assertions and weakens the failure output: a bare `ok()` check that fails says only "false", not why the write or read failed. These tests are mostly about the wording of the failures, so I want the message itself in the comparison. I'll convert the status to text in one place, with the empty string for success and the reason otherwise. Then every existing expectation keeps its exact form and its diagnostics. It also matches what the tests already believe about success, which is "no message".

The conversion belongs in one header shared by the host tests, under the `host_test` namespace that the test support code already uses. Several other test files call the same functions and need the same conversion: the picture-files tests (`LoadMemberPictureFile`, `SaveMemberPictureAsPng`), the player sequence-frame helpers, the player loop test, and the limited-file test, whose `Read` helper returns a string from `ReadLimitedFile`. A copy in each file would drift apart. I also need to check that the status's message already carries the `path: ` prefix, because the tests pin that exact form. The helper must not add its own prefix or decoration, or every expectation breaks.

The edge cases are mostly about keeping what the tests already pin down. A success has to map to exactly "", not to some "OK" text. The prefix check on the folder case has to work on the converted string, so the `.rfind` call moves onto the helper's result. The loop over malformed files still has to confirm that the `Sentinel()` image comes back untouched after a refused read. In the write test, the target file must still not exist afterwards. Wrapping makes several assertions longer, so some of them split across lines; only the layout changes, not the checks.

Elsewhere, `SetMemberPicture` probably now reports through the same kind of status instead of returning nothing or throwing. The calls that set up a held picture should then assert `.ok()` so that a bad setup stops the test instead of being silently ignored. The cast-member test that expected `std::invalid_argument` from `SetMemberPicture` needs a look, because the rejection probably shows up in the returned status rather than as an exception.

Success for the tests means no change in what they verify. PNG round trips stay byte-exact with the signature check. Other PNG layouts still expand to RGB. BMPs of each depth still read correctly, and frames the host writes still read back. Every failure message keeps its exact text and its path prefix. The picture-limit and device messages in the limited-file test stay word for word, as does the member message "member 4: holds no picture".